Several venue controls misbehave. While a project is opening, code that calls the venue handlers directly skips the "loading" check that only the control events apply, so handlers run against half-filled controls. When zone 1's length shrinks below its start distance, most visibly while dragging the slider, the floor and listener lines are drawn backwards. For zones 2 and 3, typing a length that the slider cannot hold leaves the edit showing a longer zone than the one drawn. The listener line's height offset should also use the standard metre-to-millimetre conversion. The drawing must always match the controls.

Right now the Venue constructor wraps every handler in a guarded or guardedK lambda that checks f_.estado.Carregando before dispatching. That only protects the route through the control events. Any code that calls a handler by name goes straight in. Opening a project probably does this to reposition things. Handlers also call each other: sldCompAmb1Change calls edtDistAmbExit(k), and edtDistAmb1Exit calls sldCompAmb1Change. While the form is loading, that can redraw or clamp values from controls that are not yet consistent.

The fix I want is to move the check into the handlers. I'll add a private Carregando() accessor and make each handler begin with an early return when it is true. The constructor lambdas then become plain forwarders, on and onK. I could keep the wrappers and also guard the direct callers, but every future caller would have to remember that. Putting the check at the handler's entry covers events, direct calls and the handlers' calls to each other in one place. Every handler wired in the constructor needs this check. That includes sldCompAmbMouseUp, edtLargAmb1Change and gbAmbAtivoChecked, not just the zone edits.

The second problem is in sldCompAmb1Change. It reads edtDistAmb(1) as the start and sldCompAmb(1) as the end, then places LinhaPiso[1] and LinhaOuvinte[1]. The start is only pulled back below the length in edtCompAmb1Exit and edtDistAmb1Exit. A dragged slider has no exit, and even with a typed length the exit handler clamps only after the lines are placed. So a shorter venue can leave the start beyond the end, and the floor is drawn backwards. I'll move the two rules into one file-local helper: a start at or beyond the length is set a metre below the length, and it must not be negative. I'll call that helper before computing inicio in sldCompAmb1Change, and also use it in both exit handlers so the rule lives in one place. The helper sets the value below the length first and then floors it at zero. So a length under a metre gives a start of 0, the same order the existing code uses.

Third, edtCompAmbExit(k) clamps the length to 5..20, rounds it to one decimal and pushes it into the slider. The slider for zones 2 and 3 is capped at zone 1's length. When it cannot take the value, it keeps its old position and does not fire, so sldCompAmbChange never syncs the edit back. After setting the slider I'll compare its value with the requested millimetres. If they differ, I'll write the slider's value back into the edit, using the same /100/10 scaling that sldCompAmbChange uses.

Fourth, PosicionaZonaY adds the listener height to the floor height through AlturaMm, which is the height rounding helper. The listener offset should go through MetresToMm, probably the conversion used wherever else a listener height becomes millimetres. The floor height itself still uses AlturaMm. I'll check that MetresToMm is reachable from this file.

For tests, I want coverage of these behaviours:
- With the loading flag set, calling any handler directly changes no control and does not redraw.
- Dragging zone 1's slider below the current start distance leaves the start at the length minus one, or at 0, and draws the floor line forward.
- Entering a zone 2 length longer than zone 1 leaves the edit equal to the slider's value.
- The listener line sits at the floor height plus the converted listener height.